The game and its tests build and run only on POSIX systems, and a Windows port is wanted. The save-failure test hard-codes a slash-joined save path and expects the POSIX reason text "Not a directory". Both break on Windows, so the test should hold there too.

The test ASaveThatCannotBeWrittenIsNeverLostInSilence blocks the save folder and checks the second AskOkCancel prompt. It expects two arguments: where the save went and why it failed. Today it compares the first argument to folder / "blocked/zipglow/save.dat", which assumes the program joins paths with forward slashes. It also searches the second argument for "Not a directory", which is the POSIX strerror text. On Windows the program probably joins the last part with its own separator. The reason text also comes from the system and differs between Windows versions.

I build the expected path with joinProgramPath, the same join the program uses, rather than a literal string. That way the test follows whatever separator the platform uses and does not copy its own guess. For the reason, a wording check under _WIN32 would be fragile, so there I only require the reason to be non-empty. That still pins down that a reason is given at all. The POSIX branch keeps the "Not a directory" check. The farewell TellOk count and the imgMenu check stay as they are. Beyond this test, the session-end and single-instance headers need Windows classes, the ALSA calls in the sound module need a Linux guard, the module export needs dllexport, and uid_t needs a guard in SaveStore.